The struct behind the end-of-run box is still called EndDialog, yet every message now goes through the same box, short or long, with or without a headline. The type should be called SummaryDialog everywhere, including in these tests, so the name matches what the box is for.

The tests in this file build the dialog with brace initialisation, passing a title, a headline, an empty Text for notes, and the summary text, and hand it to showSummary. Both showShortSummary and showCaseSummary do this. The type is still EndDialog, but showMessage also uses the same box now, with no headline. The old name describes only one of the box's uses and misleads anyone reading the code.

I'm renaming rather than adding an alias, so there is one name and no chance of the two drifting. Elsewhere I drop the elaborated "struct" keyword, and the Win32 header forward-declares SummaryDialog. In these tests only the type name changes. The brace-initialiser field order stays the same, so the behaviour and the results the tests check do not move. Any remaining EndDialog reference will fail to compile, which makes the build the check. I still need to grep the rest of the tree for stray uses.